On a file system without nameless files, a save's copy (".<target>.k7save-XXXXXX") has a name before the save locks it. Where file times are coarse, as on FAT, a copy made a moment ago can look more than a second old. Another running save's clean-up can then remove a live copy. Clean-up should also leave any copy that has another hard link. Both cases need tests.

Today the header comment says the copy is locked for as long as the save has it. The clean-up treats a copy it can flock, that is a plain file of this user and is at least a second old, as a leftover. The one second of age is what covers the gap between the copy's creation and its lock. On FAT the times are stored to 2 s, so that guard does not hold, and another save's clean-up can lock and unlink a copy that this save is about to lock. My plan is to close the gap with a lock on the folder. The save takes it shared only for that instant, and the clean-up takes it exclusive. Neither waits: a save that finds the folder lock taken goes on without it, and a clean-up that cannot get it removes nothing. For that, SafeSave needs to remember the folder, so I keep it in dir_.

Another program may take no folder lock at all and still lock or remove the copy first. So after locking, the save checks that its open file is still the one under the name, and makes another copy if it is not. The clean-up also skips files with st_nlink above 1, since such a name may be a hard link to something the user keeps. Nameless files hide this window in normal tests. So I add TestNamedCopy, which forces the named path and calls a hook between creation and lock. The tests should pin three things. A clean-up run at that moment leaves the copy and the save still commits. A copy that a program taking no folder lock removes, holds, or both, is replaced by one under a new name. Copies that have another link stay.